The extraction job pool spends too much time switching threads. Every submitted job and every finished job wakes all sleeping threads, workers and reader alike, even when none of them has anything to do. On a busy machine these switches cost about as much as the file operations the pool exists to overlap, so the pool gains little. I want threads woken only when it is worth it, and in batches where possible. Jobs must still be handed back strictly in submission order. The pool must never stall when only a few jobs are outstanding, and shutdown must keep working.

Today the pool has one condition variable, `changed`, and one lock. `PoolSubmit` marks a slot `kSlotQueued` and broadcasts on `changed`. Each worker broadcasts again after `Carry` finishes a job and marks it `kSlotDone`. `PoolOldest` sleeps on that same variable until the oldest slot is done. So every submit wakes the reader for nothing, and every completion wakes every idle worker for nothing. Each wake-up is a round trip between threads, and with several workers that multiplies.

My fix separates who waits for what. Workers wait on a `work` variable and the single reader waits on a `done` variable. Because only the reader ever sleeps on `done`, a plain `WakeConditionVariable` is enough there. I considered keeping one variable and switching to a single wake. I rejected it because a single wake on a shared variable can land on the wrong kind of thread and be lost. Two variables avoid that, and they also give each side its own wake rule.

To batch, I keep two counters under the lock. `queued` counts submitted jobs no worker has taken yet, and `busy` counts taken jobs that are not finished. `PoolSubmit` wakes workers only once `kWakeBatch` jobs are queued. A worker that finishes wakes the reader only if the reader is actually waiting, recorded in `readerWaits`. Even then it wakes it only when one of two things holds: there is a run of at least `kWakeBatch` done jobs starting from `oldest` (a small helper counts this run), or nothing is queued or busy any more. Counting from the oldest is deliberate, because done jobs further back in the ring cannot be retired yet.

The edge cases are mostly about stalling. If fewer than `kWakeBatch` jobs are submitted and then the reader waits, no worker may have been woken. So before sleeping, the reader wakes the workers whenever `queued` is above zero. Once those jobs drain, `queued + busy` reaches zero and the last worker wakes the reader, even though the batch is short. `readerWaits` is set and cleared only under the lock, and the reader's wait stays a loop, so spurious wake-ups are harmless. `PoolFinish` now broadcasts on `work`, which is the only variable workers sleep on. `PoolStart` has to reset the new counters together with `oldest`, `count` and `next`. The static initialiser has to list both variables and the new fields in the right order. Some extra latency on the oldest job is accepted, since the reader may sleep until a batch completes.

Outside this file, `WakeConditionVariable` now gets used. The POSIX shim needs it declared and implemented with `pthread_cond_signal`, next to the existing broadcast. The comment listing imported thread functions should name it as well.

A test should pin down several things. Submitting a single job, or any count below the batch size, and then calling `PoolOldest(true)` must return that job and not hang. A full ring must come back in submission order with the right outcomes. `PoolOldest(false)` must still return null for an unfinished oldest job. `PoolFinish` must join idle workers promptly, both after queued work has drained and when no job was ever submitted.